The match point reports work out percentages as a pair's total over one fixed top times the boards it played. When a board is played at fewer tables, its real top is lower, so these reports disagree with the session results. That affects the count list, the two-line count list, a pair's score sheet and the per-pair HTML pages. The reports also recount the match points from the scores as they are now, not as they were summed. The reports should match the results: each pair's percentage should be over the sum of the tops of the boards it played, and a Butler count list should rank by total.

Today `SessionMatchPoints` copies the session's score records and loads the score tables for the IMP forms. It builds a `MatchPointCalculation`, and `compute(group)` runs `CountUnplayed` and `ComputeBoards` on the spot. A percentage is then the total over `top(1)` times `boardsPlayed`. A separate `percentageTop` lowers the top for pairs without a percentage, or twice for a sit-out without an arbitral score. In the six-pair club, pair 1 has 9.0 over 4 × 4 boards, which gives 56.25 %. But board 4 is missed at table 3, so it is played at only two tables and its top is 2. The results divide by 4 + 4 + 4 + 2 = 14 and give 64.29 %. The reports and the results therefore disagree.

The root cause is that the reports use one top for the whole session, while the real top varies per board with the tables that played it. A second cause is that the reports redo the match points from whatever records the windows hold. Once scores are edited after the session was computed, the page no longer shows what the results summed.

I could just change the formula inside the existing recomputation, but that keeps the drift from edited records. Instead I'll have `SessionMatchPoints` read the match points stored for the session next to the club file and apply them to the records. It falls back to the entered records only when there is no club file path, when nothing is stored, when the stored data do not apply, or when the caller asks for `Records::Entered`. Per-pair tops are worked out once per group, from the same records the points were summed on, and are exposed as `pairTop(group, row)` and `boardTop(board, group)`. On the results side, a `SessionPairTops` helper does the same on a copy of the records, so counting tables leaves the windows' scores alone. `ComputePercentages` takes those tops. Rows with `None`, `Absent` or `ZeroPercentage` codes do not add a board's top. Points typed without boards give all-zero tops, so that case returns nothing and there is nothing to divide by. The old `percentageTop` hack goes. `CountUnplayed` now records the number of missing tables separately. `DetectSitOut` checks that count rather than `unplayed`, because the unplayed count may be factored up.

For Butler, the count list now ranks by total, as the results rank IMPs. The old per-board-played average no longer applies, so the ranks come out 4.0, 3.0, 0, 0, -3.0, -4.0.

Several tests need new expectations. `SixPairClub` has to store its match points, and so does every test that changes records afterwards: `GiveArbitralScores`, the failures test, the per-pair test that clears pair 2, and the `PagesRun` fixture. Otherwise they would read stale or absent points.

The count list percentages become 64.29, 35.71, 42.86, 57.14, 41.67 and 58.33, and the ranks shift to match. In the two-line list, North-South ranks 1, 2, 3 for pairs 1, 3, 5, and East-West ranks 3, 2, 1 for pairs 2, 4, 6. The score sheet and the page's board 4 row show 64.3 % and 64.29 %. Round 1's 37.50 % stays unchanged, since both of its boards have top 4.

The test for a group without results now finds one file in the folder, the stored points, and must check that `MPPaarA1.htm` was not written. The `percentageTop` test is replaced by one that pins `top(1)` = 4, `boardTop(4, 1)` = 2, and pair tops of 14 for pairs 1 to 4 and 12 for pairs 5 and 6.